Two Windows behaviours of the installer actions have no tests. When a file to be deleted is a program that is currently loaded, Windows refuses to delete it, and we expect it to be renamed out of the way under the first free numbered ".tmp" name without overwriting an existing file of that name. The remembered destination is also stored in the registry, and we rely on it being a proper string value with its terminating NUL. Only the portable read-back is checked today. Both should be covered so a regression fails on Windows.

The current tests check deletion by pattern and the remembered destination only through the portable interface. On Windows the interesting cases are missed. A file whose image is mapped cannot be deleted, and the fallback is to rename it to the first free "%s.%d.tmp" name. Nothing exercises that path or the index search. For the destination, a LoadUserValue round trip passes whether the data is stored as REG_SZ or as some other type, and whether or not the NUL is counted. So I add Windows-only checks under `#ifdef _WIN32`.

For the in-use case I copy the probe executable from CopyProbe to "busy.exe" and map it with LoadLibraryA. This gives a real image lock rather than relying on open-handle share modes, which behave differently. I pre-create "busy.exe.0.tmp" with known text so the test proves two things: index 0 is skipped and its content is untouched, and the file ends up at "busy.exe.1.tmp" with the original name gone. FreeLibrary comes last, once the assertions are done.

For the registry I open HKCU "Software\Kelvox SFX" with KEY_QUERY_VALUE before DeleteUserValue removes the value. I query it under the same name and expect type REG_SZ and a byte count equal to sizeof "D:\\Elsewhere", which counts the NUL.

Alongside this, the Native helper in the shell-argument tests only does anything off Windows. I move its whole definition under `#ifndef _WIN32` so Windows builds don't carry an unused function. SplitShortcutTarget also gets fixed to trim blanks before the cut point, because Windows resolves "tool " as "tool" and the target should not keep the trailing space.